Closing the lookup window (File > Close or the close box) only ever hides it. When it is the last window of the program on the screen, nothing is left to bring it back and the program keeps running, invisible. In that case closing should end the program, the same way Quit does. When another window stays open, closing should still just hide it. There is a second problem with multiple monitors. Growing the window with the links triangle or the expand toolbar item keeps it only on the primary screen, so a window on another screen gets cut wrongly. It can also shrink below the height it had before the change.

Today File > Close calls hide(), and closeEvent ignores the event only when Event_CancelClose says so. Either way the window just disappears. The header's own comment says "closing it only hides it". That works while something else of the program is on the screen, such as the mini window, the About box or another window in the Window menu. When the main window is the only one, the user is left with a running program and no way back to it. I want closing to end the program in that case, and to behave as before otherwise.

To decide, I'll ask WindowStack whether any window other than this one exists: othersThan(this).isEmpty(). That goes in closeEndsProgram(). To end the program I'll choose the existing Quit menu item, MENUFileChiudiProgramma, instead of calling qApp->quit() myself. That keeps a single quit path with its own confirmations and cleanup. quitProgram() returns false if the menu is missing or the choice fails, and File > Close then falls back to hiding. In closeEvent the order matters. I ignore the event, run Event_CancelClose(false) so the close events still happen, and quit if nothing else remains. Quit itself closes every window and lands in closeEvent again. m_quitting should short-circuit that, and the comment records that a quit already under way simply continues. Probably choose() on a quit in progress is harmless, but that path still needs a look.

While I'm touching window handling, Show() repeats the un-minimise, show, raise and activate sequence that WindowListMenuHandler also repeats. Both should use WindowStack::showInFront, so a minimised window comes back in front the same way everywhere.

For screens, availableScreenArea() always returns the primary screen. I'll give it a rectangle and pick the screen's available area that overlaps it most. If it overlaps none, I'll pick the screen nearest the window's centre. An empty rectangle still means the primary screen, which restoreGeometryFromPrefs needs when there is no stored place. The selection goes into MainWindowRules::screenAreaOf so it can be tested without real screens. The primary screen goes first in the list, so on an overlap tie the strict greater-than keeps the primary. fitFrameOnScreen passes the frame, the restore path passes the wanted rectangle, and CheckExpandCollapseStatus passes frameGeometry().

heightKeptOnScreen cut the window to bottom minus top whenever it overhung. With no room, that could make it shorter than it was before the grow, or even cut it while it was shrinking. I'll pass the height from before the change and never return less than min(height, heightBefore). The arithmetic moves to qint64 so large coordinates cannot overflow. The earlier height has to be captured before anything resizes. The toolbar item records it itself. The triangle calls CheckMinSize(bool) first, so that overload stores the height once, and the no-argument CheckMinSize goes through a new applyMinimumHeight so it does not record a stale value. CheckExpandCollapseStatus consumes the optional and resets it.

Tests should pin down the following. File > Close hides the window while the About box is open. Closing the last window ends the program. For geometry: a window below or beside the primary gets its own screen's area, and an overhang is cut to the room left. With no room the window keeps its previous height, and a shrink is never cut further. An off-screen window picks the nearest screen, and an empty list of screens gives an empty area.